The plain walker and the in-flight walker each keep their own running totals of files and bytes. Each also keeps its own countdown that tells the observer about progress every so many entries, and its own final report. The two copies are identical and already have to be kept in step by hand. That includes the way the in-flight walker folds a nested plain walk's counts into its own. I want a single shared piece of bookkeeping, with the walk results and the progress reporting exactly as they are today.

Today Walker holds m_Total, m_Files, m_Observer and m_UntilReport. Count adds a size and bumps the file count. Met decrements the countdown and, on reaching zero, resets it to kWalkReportEntries and calls Progress. Run ends with a guarded final Progress and returns m_Total. InFlightWalker repeats all of this line for line. When it hands a folder to a nested Walker, it also reads m_Files and m_Total to offset the inner reports, then adds the inner results back. I'll move this state into one WalkTally that takes the observer. It will expose Count, Met, Finish, Add, Files, Total and Observer. Both walkers then call it.

Callers currently guard Met with "if (m_Observer)", and Run guards the final report. That null check moves inside the tally, so Met and Finish are called unconditionally and do nothing when there is no observer. In the in-flight walker, the nested-walk path needs Observer() for the offset wrapper and Add to fold the results back. StillWaiting keeps its early return through Observer(). The comment about reporting only what has come back, rather than waiting on in-flight requests, moves to the Met call site there. A test should pin down three things. Progress must fire exactly every kWalkReportEntries entries met. Finish must report final counts equal to the returned total. And a null observer must never be called, for both walkers and across a nested sub-walk.